The command line of varostel-score can only be checked by running the whole program. Every option, every usage error, the help text and the version line are handled inside main, which writes straight to standard output or standard error and returns at once. Because of that, a test cannot tell whether `--year 0`, `--format=xml` or a second file name is turned down with the right message and exit status. I want the option handling checkable on its own, with exactly the same behaviour, messages and exit statuses users see today.

Right now main turns argv into a vector of words and walks it. A bare word, a lone "-", or any word after "--" becomes the input, and a second one fails with "one list at a time". "-h"/"--help" prints print_usage to std::cout and returns 0, "--version" prints the VAROSTEL_VERSION line and returns 0, and "--no-bom" clears byte_order_mark. The options that take a value accept "--name=value" only when the word starts with "--" and has an "=". Otherwise "-o", "--output", "--format", "--encoding" and "--year" take the next word, or fail with "needs a value". Each failure goes through usage_error, which writes "varostel-score: …" plus the "Try 'varostel-score --help'." hint to std::cerr and returns kUnusable.

The problem is that this parsing is tied to the process. It prints as it goes and returns from main, so a test would have to start the program and capture both streams for each case. I plan to move the parsing into its own unit, app/score_options.h, with read_score_command_line(argc, argv). It returns a ScoreCommandLine that holds either the parsed ScoreArguments (options, input, output) or, when the run should stop, the text meant for standard output, the text meant for standard error, and an exit_status. Then main only has to print out and err and return exit_status when there are no arguments, and go on with *arguments otherwise. I prefer returning the text over passing streams into the parser. A test can then compare plain strings, and main does not have to care whether help or an error caused the stop.

The usage text, usage_error, kProgram, the Arguments struct, the <charconv> use for --year and the version.h include all move with the parser. main keeps kStandardInput, read_all and the `using` of kUnusable for its own file errors. kUnusable probably has to stay visible to the new unit too, so the usage errors still exit with the same status as bad files.

I need to keep the odd edges as they are rather than tidy them quietly. "-o=x" is not split, because only words starting with "--" are split on "=", so it is reported as unknown option "-o=x". "--no-bom=1" and "--help=1" are split first, then match none of the value options and come out as unknown option "--no-bom" or "--help". "--output=" with an empty value gives "needs a file name". --year accepts only a whole number from 1 to 9999, and trailing characters are rejected because from_chars must consume the entire value. "--" ends options even before a word like "-x", which then becomes the input.

main has to print standard output first and then standard error, and return the status the parser chose. I also still need to check that the build lists the new unit for the score program and its tests, and that nothing else included version.h through this file.

The tests should pin down the parser directly. Help should leave empty error text and exit status 0, and the version line should read exactly "varostel-score (Varostel) " plus the version. Each error should give the exact message with the hint line and kUnusable as the status. Both "--year=9999" and "--year 9999" should be accepted, while 0, 10000 and "20x" are refused. "--format json" and "--encoding gb18030" should set their options. A repeated file name, "-" as the input, and "--" followed by a dash word should each parse as described above.